When /DecodeParms holds values that are out of range, reading it fails right away, even for a stream that never uses a predictor. Such streams should still decode, with the values checked only once a predictor actually applies. Predictor values 3–9 should be rejected with an error naming the entry.

Right now ReadDecodeParams validates every entry while it reads the dictionary and throws pw::Exception naming the bad entry. So a stream whose Predictor is 1, or absent, still fails when Colors, BitsPerComponent or Columns hold odd values, even though those values are never used. I want the reader to take the values as they stand, clamped to int, and move the range checks into ApplyPredictor. There they only run when a predictor is in use. I could keep validation in the reader and skip it when Predictor ≤ 1, but that spreads the knowledge of which predictor needs what across two places. ApplyPredictor already branches on the predictor, so it is the natural place for the checks.

ApplyPredictor's meaning also has to be spelled out. Predictor 1 or below means none, 2 is TIFF, 10 and up is PNG, and 3–9 raise pw::Exception naming the entry. I still need to confirm the implementation treats values below 1 the same way. The existing behaviours stay: a short final row is decoded partially, and a PNG row tag above 4 raises EImproperPNGAlgorithm. Tests should cover four cases. Bad Columns with Predictor 1 decodes without error. The same bad Columns with Predictor 12 throws, naming Columns. Predictor 5 throws. Huge values clamp rather than overflow.